When one of the form's menu popups suspends frame painting while it appears, any frame repaint requested in that time is lost. After painting resumes, the caption can still show a stale state, such as the active look after the window was deactivated. Callers need to learn whether a paint was held back so they can repaint. Separately, rebuilding the window region calls SetWindowRgn even when there was no region before and there is none now, which costs a needless platform round trip.

PaintNonClient currently folds paintSuspended_ > 0 into one early-return guard together with the missing window, missing buffer, outline mode, iconic and maximized-MDI-child checks, so nothing records that a paint was wanted. I move the suspension check ahead of that guard. When suspended, it sets a paintHeldBack_ flag before returning. SuspendPainting clears the flag only on the first suspension, so nested suspensions keep the history. ResumePainting reports the flag, and the popup code can then call PaintNonClient itself. The flag is set for any paint request during suspension, including ones the later guard would have skipped anyway. A spare repaint afterwards is harmless. A test should check that a plain suspend/resume reports false. It should also check that a WM_NCACTIVATE to inactive while suspended leaves the caption pixel unchanged, that resume then reports true, and that an explicit PaintNonClient changes the pixel.

RebuildWindowRegion always hands the region to SetWindowRgn, even a null one. I track in windowRegion_ whether the window owns a frame region, and skip the call when there is neither an old nor a new region. Recreating the window drops its region, so WindowRecreated must reset windowRegion_ to false.